When a stream gets work while it is idle, that work always goes through the scheduler thread. If the thread is asleep, it has to be woken just to place one node, which adds wake-up latency to every launch onto an idle stream. The submitting thread should be able to place that node itself, with nothing hanging and no work left unplaced. The host job queue's contracts, which today say "scheduler thread only", must stay true once cycles can run on other threads too.

The host job queue documents `stage`, `publish` and `abandonStaged` as callable from the scheduler thread only. The `staged` batch pointer and `stagedCount` are guarded the same way, by being touched only from that thread. The scheduler is about to let a submitter run a scheduling cycle itself: the stream submits a single node with no node dependencies onto an empty list, and then either takes the cycle lock and runs the cycle or wakes the thread. So staging and publishing can now happen on a submitter's thread. The real guarantee is not which thread calls these functions but that only one scheduler cycle runs at a time, serialized by the cycle lock. I am rewording the contracts to "in a scheduler cycle only" so they match that rule. The code in this queue does not change. It already relies on a single caller at a time, not on thread identity. Adding a lock here would be redundant with the cycle lock.

I still need to check that nothing in this file reads `staged` or `stagedCount` from the job thread or assumes a thread id. Anything that does would need fixing. The scheduler tests should pin down two cases. First, a submitter places a node on a sleeping scheduler without bumping the sleep count. Second, work that a submitter's cycle leaves behind, such as a deferred dispatch or a copy on a failing engine, is still taken over by the thread.